In the stock confirmation dialog, the remark box accepts text of any length. On save, that remark is written both to the stock bill and to its line. Text longer than the column can hold fails or gets cut. The box should stop typing at what the database columns can hold.

Today memMemo in TdlgStockConfirm is a plain QPlainTextEdit with no length limit. The remark is saved to two places: the Memo column of StockOrder and the Memo column of StockOrderItem. The user finds out about an overlong remark only when the save runs. Other dialogs in this pass get the same treatment through the shared TextLimit helper, dbctrls::LimitToColumn. It reads the column size from the connection instead of hard-coding a number, as the old setMaxLength(30) in the stock-age dialog did.

Because one box feeds two columns, I call LimitToColumn once per table. This relies on the helper keeping the tighter limit when it is applied twice, rather than the later call overwriting the earlier one. I still need to check that in TextLimit; if it doesn't hold, the order of the calls would matter. A test should set StockOrderItem.Memo narrower than StockOrder.Memo, or the reverse, and confirm the box stops at the smaller width in both cases.